The main window class and its data module still carry the cryptic names TFMain and FDataConnect, so anyone reading the code or the tests cannot tell what they are. Give them descriptive names throughout, including the test fixture, without changing any behaviour.

The test fixture that builds the main window for the UI tests includes TFMain.h and FDataConnect.h. It holds the window as a unique_ptr to TFMain, constructs it from RuntimeSettings::instance(), and, when a database is wanted, hands it an FDataConnect built on the temp database. The header comment already describes the class as "the main window" that owns "the data module", but the type names hide that. I am renaming them to MainWindow and DataModule, with the headers named to match. A plain rename reads more honestly than aliases or typedefs layered on top of the old names.

Everything that refers to these types has to move in step. That includes the window's header and source, the connect calls in its constructor, RecipientSelectionController's reference and data() accessor, and the direct FDataConnect uses and window reconstruction in the main-window tests. Other code may still use the old names, so I will search the whole project for them. No behaviour changes, so the existing tests passing unchanged is the check. The caption text and the object names such as DBGrid1 stay as they are.